When a page is painted, the characters beyond the Basic Multilingual Plane that each font drew are recorded one at a time. Each one repeats the font's name lookup and table access. The record should be made per font per page instead, with the same result: each character kept once, in first-painted order.

Today `paintPage` loops over each font's waiting `beyondBmp` characters and calls `notePainted` once per character. Each call computes `pdfFontName(font)` and indexes `beyondBmpPainted` again, though every character in the loop shares the same font. That name is probably not cheap to build, and pages with many supplementary-plane characters repeat the work needlessly. I'll make `notePainted` take the whole list of characters, so the name and the map entry are resolved once. Inside, it keeps the `contains` check before appending, which keeps uniqueness and order. The direct path in `noteBeyondBmp` passes a one-element list.

One edge case matters. Indexing `beyondBmpPainted` with `[]` probably inserts an empty entry. The old loop never called into it for an empty list, so I guard the batched call with `isEmpty()` to avoid creating entries for fonts that painted nothing. The header declaration changes to match. A test should check that duplicates within a batch and across pages collapse, that first-seen order holds, and that fonts without such characters get no entry.